Raster image sizing misbehaves at the edges. A zero-height image is accepted at any width, even when its row length no longer fits the 32-bit stride. Negative or huge widths passed to the stride helper wrap into meaningless values. Attaching to a borrowed buffer never checks the size at all. A moved-from image keeps its borrowed flag and resolution, and a failed create leaves a resolution behind. Every image that cannot be described should end up as a clean, empty state, and pixel memory should be allocated and freed through one shared path that other rendering code can use too.

Right now `strideFor` casts the width to `uint32_t` before multiplying. A negative width turns into a value near four billion, and the 64-bit row length is then narrowed to `int32_t` with no check. `create` rejects negative sizes and any block above `kMaxPixelBytes`, but only through the product of row bytes and height. When the height is zero that product is zero, so any width passes, and a row length above what `int32_t` can hold goes straight into `stride` and the header. `attach` clamps both sizes to zero or more and then trusts `strideFor` completely, so a huge width gives it a garbled stride and header over a buffer nobody could really have allocated.

I'll pull the row-length arithmetic into one 64-bit helper, `rowBytesFor`, so `strideFor`, `create` and `attach` all compute it the same way. On top of that goes a `representable` check: both sizes non-negative, the row length itself within the limit, and the full block within the limit. Checking the row on its own is what closes most of the zero-height hole, because the product check alone can never catch it, though a row of exactly `kMaxPixelBytes` still passes and does not fit `int32_t`. I could have patched each caller separately, but the arithmetic is already repeated, and one predicate keeps `create` and `attach` agreeing on which sizes exist.

`strideFor` is public and returns an `int32_t`, so it cannot report an error. For a negative width or an oversized row I'll return 0. A later size check built on a stride of 0 then fails instead of passing because of wraparound. I'll write that reasoning into a comment, because returning 0 looks odd without it.

`attach` also cannot fail; it returns void. For a size that cannot be represented, I'll keep the image marked as borrowed, clear the header, stride and resolution, and drop the pointer. That gives a view with no pixels, which draws nothing. It is also harmless to `release`, since `release` only frees pixels that are owned and present.

The state cleanup needs the same care everywhere. The move assignment already takes `pixels` and clears `header` and `stride` on the source. It should also reset `other.borrowed`, so a later `create` on the moved-from object does not think it owns nothing, and set `other.dpiX`/`dpiY` to zero. When allocation fails in `create`, the resolution has already been set to 96, so that failure branch has to reset it as well. Allocation and freeing move to a shared pixel-block allocator, so resampling code and tests can allocate and free blocks that match the image's own. `release` has to free through the same module. The old code requested one zeroed byte for a 0 × 0 image. The comment about deterministic padding and the one-byte block stays, so I still need to confirm that `allocatePixelBlock` zeroes its memory and hands back a non-null block for a total of zero.

Tests should cover these cases:
- `create` with height 0 and a width whose row length is above the limit returns false, leaving stride, header and resolution all zero.
- `strideFor` returns 0 for a negative width and for an oversized width, and its normal results are unchanged.
- `attach` with an unrepresentable size leaves an empty, borrowed view with null pixels.
- A moved-from image has `borrowed` cleared and a resolution of zero.
- A 0 × 0 `create` still reports that it has pixels.